Two tests, one for environment-file recovery and one for the stack engine, each carry their own copy of the stat-based check for whether /dev/shm and the test folder lie on different file systems. The check should live in one shared test helper so both tests skip under the same condition.

Today RecoveryKeepsAnEntryTheTrashCannotTakeAndNamesIt stats "/dev/shm" and the folder path itself. It skips when either stat fails or when both report the same st_dev. ADeletionTheTrashCannotTakeStopsTheLaunchNamingTheFolderToInspect repeats the same block word for word. These tests need a data root that no rename can reach from the Trash, so the condition matters, and two copies can drift apart.

I'll add an inline onDifferentFileSystems(first, second) beside TemporaryFolder in the shared test header, which also needs sys/stat.h. It returns true only when both stats succeed and the devices differ. Each test then skips on its negation, which is exactly the old skip condition, including when a path is missing. The helper's comment should say that both paths must exist. I'm keeping the plain st_dev comparison over anything cleverer because it already works as is. The tests themselves don't change: they still skip on a single file system and still run where /dev/shm is separate.